The `NewCalendar` value passed to `addCalendar` is called `spec` in both the library function and the `add-calendar` command handler. It is a one-off request describing a calendar to create, not a specification that is stored anywhere. The name should say that in both places, so readers don't look for a saved "spec". Behaviour and output must not change at all.

Today `addCalendar` takes `const NewCalendar& spec`. It checks `spec.color` with `parseColor` and matches `spec.source` against the titles in `settings.sourceTitles`. When no source matches, it derives a folder from `spec.source` (falling back to "source" or "no-source"), and it names the calendar folder from `spec.title`. It passes title and colour to `writeCalendarFolder` and records the id in `calendarOrder`, and also in `readOnly` when `spec.readOnly` is set. In `addCalendarVerb` a local `spec` is filled from `--title`, `--source`, `--color` and `--read-only`. The value only carries one call's arguments, so "request" describes it better than "spec".

This is a pure rename of the parameter and the caller's local. I am keeping the `NewCalendar` type name, because renaming the type would reach every user of it and is not needed to fix the wording. The header declaration probably also names the parameter and needs a look so the names stay the same, but only the definition and the verb matter to the compiler. I must be careful with the long `folderNameFor` line, which reads `source` twice: it must keep `request.source ? "source" : "no-source"`, and the local variable `source` must not get caught in the rename. The error text "not a colour of the form #RRGGBB: " stays as it is. Existing tests of add-calendar with a colour, a source and the read-only flag should pass without edits, and no new test is needed.